Command-bar and exercise buttons are wired by passing their Qt object names as strings, such as "btexo" or "Command2". A typo or a renamed button just does nothing, silently. Callers, including the exercise window test, should name the button they mean in a way the compiler checks.

Today MainWindow::setCommandAction takes a QString object name and looks the button up with findChild among direct children. If no button matches, it quietly returns. So the test that wires the exercise button with "btexo" depends on that name staying in step with whatever buildCommandBar and the exercise button use internally. The program's connectCommands has the same dependency. The cause is that the names are leftover identifiers, unclear in meaning, leaking out of the window as its public wiring interface. I'm replacing them with a workbench::Command enum that callers pass instead.

Inside MainWindow, a lookup maps each command to its button. Exercises maps to m_btexo, and the rest are found by matching a command field on the kCommands table. That is more direct than keeping findChild and translating the enum back to strings. The existing guard against a null button or empty action stays. In this test the only change is passing Command::Exercises. A test should confirm that clicking the exercise button still opens the exercise menu through btexo_Click. Other callers, such as connectCommands and the configuration dialogs test, move to the enum at the same time.